The shared table of the twelve box edges is the one global that still carries the old `bzg` prefix (`bzgCuboidEdges`). Other shared tables and helpers follow a plain naming style, so this name stands out and makes the declaration in the form header look inconsistent. Please give it a plain name that matches the rest of the code. Every user of the table should keep reading the same twelve edges in the same order, and collision behaviour must not change.

Today `bzgCuboidEdges` is a const array of twelve `bzHullEdge` pairs, declared extern next to `BZ_CUBOID_EDGE_COUNT`. Corner i takes the max on x for bit 0, on y for bit 1 and on z for bit 2. Many places read it. In this file, `RoundedPolyhedronBoxTest` points a temporary `boxHull.edges` at it through a const_cast. It also indexes the table to filter out edges whose corners share an outcode face, and again to build each segment for `SegmentRoundedPolyhedron`. I want the name `CuboidEdges`. It is a straight rename with no behaviour change: same element type, same twelve entries in the same order, same const.

This has to be done everywhere at once. That means the definition, the extern in the header, the rounded-box segment code, `bz_Form_Create`, the debug draw, the swept tests, the physics pair handlers, `bz_PhysColl_EdgesOfShape`, and the test helpers and oracles. Any reference left behind fails to link or compile, so the build itself catches misses. I should still grep afterwards for `bzgCuboidEdges`, including in comments and docs. I'm not adding a compatibility alias, because that would keep the old name alive. Because behaviour must stay the same, the existing tests are enough. The box-versus-polyhedron, swept-sphere and capsule-edge tests should pass as they are once their references are renamed. No new test is needed.